Several test files that run halvern-cli each carry their own copy of the code that builds the shell command, runs it and collects its output and exit status. The copies have drifted apart. Some time out a hung program and some do not. Some keep standard error and some throw it away. One does not escape quotes in arguments. The N1 sweep tests have a copy of their own too. I want every CLI test to run the program one way, so a fix or a new option is made once, and the tests keep checking the same exit codes and output.

In the N1 sweep tests, the block under HALVERN_CLI defines its own `Quote` and a `RunCli(args, int& exitCode)`. That function builds "timeout 60" plus the quoted program path and quoted arguments, and sends standard error to /dev/null. It reads standard output through popen and writes the exit status into the caller's int. That int is WEXITSTATUS if the program exited normally and -1 otherwise. A failed popen returns an empty string and leaves the int as the caller set it, which every call site but the JSON sensitivity run presets to -1. The three tests here, for show --json per N1, sensitivity CSV/JSON and usage errors, each declare an `exitCode` local and then check it.

The same plumbing is copied in the general CLI tests, and that copy already returns a struct with ExitCode, Out and Err. It captures stderr into a scratch file, can redirect stdout to a file, and can run in a given working folder. The summary tests have a copy that sets LC_ALL for a locale and has no timeout. The valve suggestion tests wrap arguments in bare single quotes without escaping them. The cause is plain duplication, and each copy picked up only the features its own file needed.

I'll move this into one shared test header that every CLI test includes. Its `RunCli` takes the arguments plus an options struct, with at least a `Locale` field, and returns a `TCliRun` holding ExitCode, Out and Err. Returning a struct fits better than the out-parameter style used here. Call sites become single expressions such as `RunCli(args).ExitCode`, and stderr is available whenever a test wants it. I won't pull the general CLI file's version up unchanged with its positional stdoutTo and workingFolder parameters. Named options let the summary wrapper pass just a locale with a designated initializer. The summary and suggest wrappers shrink to prepending their subcommand and forwarding. The helper's exact option fields for stdout redirection and working folder, and whether the summary runs now get the timeout, still need a look in the header itself.

In this file, the loop over sweep rows becomes `const TCliRun run = RunCli(...)`, followed by an ASSERT on `run.ExitCode` that still carries `row.N1Text`, and then `json` bound as a const reference to `run.Out`. Binding to a member of a named local is fine for lifetime. The CSV and JSON runs in the second test need distinct names, `csvRun` and `jsonRun`, because they no longer share one `exitCode`. The usage test can check `RunCli(args).ExitCode` inline against 2, and against 1 for the missing project. The local `Quote` and `RunCli` go away, and the file includes the new header.

Some edge cases matter. The -1 exit code for a program that did not exit normally must survive, and so must -1 when popen fails, since `TCliRun` defaults ExitCode to -1. The timeout's 124 should still come through as a plain exit code. Stderr used to go to /dev/null here, so its text has never shown up in `Out`. The shared helper must likewise keep stderr separate from stdout, or the JSON and CSV parsing in these tests would break. Arguments with quotes, spaces or other special characters, such as scratch paths or the `+zone\x1B[2J.pru` name in the summary tests, need the escaping form of `Quote`, not the bare wrapping the suggest copy used.

The tests should keep pinning the same things: exit code 0 and the exact CSV header and rows for the sweep, a JSON record for each N1, exit code 2 for each wrong range, horizon or argument mix, and exit code 1 for a missing project. Because output now comes through the shared runner, these assertions also confirm that it passes stdout through byte for byte. The general CLI tests check that stderr is captured in `Err`.